Exporting does not yet work with the new packed record layout. Records are no longer dictionaries that hand out a pointer to each stored value. They keep their texts packed in one block, either Latin-1 or UTF-16. The export writer still looks values up the old way, both when it estimates the output size and when it writes each field. Export should read values where the record keeps them. It should not build a value and a text copy for every field of every record, because large documents export one field at a time. For every format and locale, the output must stay exactly what it is today.

Today `composeInto` calls `rec->find(innerKey)` for each field and gets back a `const Value*`. A string goes to `appendWritten` as is, and anything else goes through `ExportValue::text` with the locale. `estimatedLength` samples records the same way: a string counts as its size and any other value counts as 12. A packed record has no stored `Value` to point at. `valueAt` builds one, and for a packed text that means allocating a `QString` per field. So I switch to `indexOf` plus `packedTextAt`. Texts outside the block (shared texts, numbers and other kinds) fall back to `valueAt` and the old string-or-`ExportValue::text` path. A missing key still leaves the field empty between its open and close tags.

For packed texts, I append the view straight onto `out`, wide or Latin-1, and take a `QStringView` over just the appended part. That gives me a UTF-16 view for `ExportValue::changesWhenWritten` even when the source is Latin-1, with no temporary. Most values need no escaping, so the common case costs nothing extra. Checking first and appending afterwards would mean converting Latin-1 just to test it. When the format does change the text, I copy the slice with `toString()` before `truncate(start)`, because the view points into `out`. Then I append the written form. In the estimate, packed texts count by their view's size. Non-packed values, including shared texts, now count as 12. That is only an estimate, but it shifts a little for documents with many shared texts.

A test should check that exports are byte-identical to today's. It should cover Latin-1 and non-Latin-1 texts, texts that need escaping in each format, and shared texts referenced from several records. It should also cover counters and checked marks formatted under a non-default locale, and records missing a field.